Some names in the codebase are cryptic or inconsistent. Examples are convertTime and DecodeTime for the time-code helpers, generateRemote, and, in this fuzz harness, checkLoadRes. Each should be renamed so that it says what it does, and the code should behave exactly as it does now.

In the fuzz harness, checkLoadRes takes the text, the parsed container, a usbStick flag and a stickFwVersion. It fills a FirmwareImage with that firmware version and checks the load. Next to it sits checkFileLoad, which covers loading from a file. The suffix "Res" is unclear to a reader. Since this path is the counterpart of the file load, checkEmbeddedLoad names it better and pairs with checkFileLoad. I am renaming in place and not merging the two checks, because they exercise different inputs: bit 0 of choice goes to one and bit 1 goes to the other.

The same naming sweep renames the time-code helpers to encodeTimeCode and decodeTimeCode, and generateRemote to encodeRemoteFrames. That means every caller and test must be updated, and the project has to build cleanly. The only change in this file is the function name and its single call in LLVMFuzzerTestOneInput. Its arguments and checks stay the same, so the fuzz target should behave as before. No new test is needed. The existing tests and the fuzz target compiling against the renamed helpers are the check.